When the version argument is not an integer, the fatal error box shows the whole argument text, however long it is. A version argument many thousands of characters long floods the box. The box should show at most a fixed number of characters, visibly mark that the text was cut, and never split a character.

Right now, when `toInt` fails, `parseVersion` puts the raw text straight into `errorTemplate.arg(text)` and emits `fatalError`. Nothing bounds its length. I want a small helper in the anonymous namespace that returns the text unchanged when its size is at most `Configuration::kMaxShownVersionLength`. Otherwise it cuts the text to that many code units and appends a horizontal ellipsis. The constant needs declaring in the header, where tests can reach it. A plain `left()` can cut a surrogate pair in half. So if the last kept unit is a high surrogate, I keep one unit fewer. I trim at the display step rather than in parsing, so that parsing still sees the full text.

Tests should cover three cases. A version exactly at the limit is shown whole with no ellipsis. A very long version is cut and marked. A "1" followed by emoji puts the cut inside a pair, and the result should be one unit shorter. The fatal-message comparison works better as UTF-8 std::string, so that a mismatch prints readably.